The name given to -o is turned into a descriptor in two separate places: once while parsing the command line and again when the runner plans its output. DescriptorNamed is also exported from the command-line header only so the runner can call it again. The name should be resolved once, at parse time. The parsed command line should carry the result, so that parsing and output planning cannot disagree.

Today ParseCommandLine calls DescriptorNamed on the -o name twice. The first call decides whether the name means standard output; if so, toStandardOutput is set and output is cleared. The second call allows more than one input file only when the name is an already-open descriptor. Runner::PlanOutput then calls DescriptorNamed a third time to fill job->outputDescriptor before checking it with fcntl. That is why the function is declared in the header, even though its only other use is inside the parser.

I want to store the result once in a new field on CommandLine, outputDescriptor. Both parser checks will read that field, and PlanOutput will copy it instead of recomputing it. DescriptorNamed then moves into the anonymous namespace, and its comment moves with it. When the name turns out to mean standard output, I must clear outputDescriptor along with output, so that no stale descriptor stays behind. Tests should pin that "-" and /dev/stdout still set toStandardOutput with both fields empty. They should check that /dev/stderr or /dev/fd/N with several files is still accepted and gives the matching descriptor. A plain file name with several files should still get the "-o は 1 つのファイルと一緒に使います" error.